In the net dialog, a link's tooltip shows its target address or the text "Not a web address: " followed by the raw link. That text comes from an outside links file. When it looks like HTML, Qt renders it as rich text instead of showing it literally. Tooltips should always show the link text exactly as written.

In TNetDialog::fetched, each node gets its tooltip from qv::links::LinkTarget. The tip is the resolved target's string, or, when the target is empty, "Not a web address: " plus link.Url. Qt tooltips guess the format, so a string that looks like markup is taken as rich text. The links file is outside input, so tags in a URL could restyle the tip or pull in an image source instead of showing literally. My fix is to pass the finished string through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, which needs QTextDocument. That escapes the text, wraps it as rich text of our own, and keeps long addresses on one line. Hand-escaping with toHtmlEscaped would also work, but the helper produces a tip that will always be read as rich text.

Both branches of the ternary need escaping, not just the "Not a web address" one, because a resolved target could still carry odd characters. Any test that compares a node's tooltip to the raw URL will break. The export windows test is one, and it should compare against Qt::convertFromPlainText of the target with the same whitespace mode. A good extra test would feed in a link containing markup and check that the tip shows it escaped.